Loading a KVT settings file only produces a plan of records to load. It never gives the exact text each receiver must be sent. For every loaded record we need the receiver's settings command, built from its fields in the fixed-width form the receiver expects, so a load actually reaches the hardware.

PlanSettingLoad parses each line into a KvtRecord, and FormatKvtLine writes a record back out as a file line. Nothing turns a record into what goes over the wire. The command is fixed-width: "#", the address as two hex digits, "M", the name padded or cut to six characters, group and channel as one hex digit each, the four-character frequency code, squelch and aux as two hex digits each, a flags digit, then CR. In user-frequency mode the code sent is userFreqCode, not freqCode. The flags digit adds 1 for user mode and 2 for muted.

I'll write a small local hex helper that keeps only the low digits. Channel 16 then goes out as "0" and oversized values truncate, and the header comment says so, rather than carrying a formatting routine that could widen a field. Tests should pin the example line, every flag combination, and the values at the edges (channel 16, address 64, aux 255). They should also check that the length is always 22.